The value grid of the main window is fixed today. It shows only name and data. It cannot show a value's type, cannot be sorted by a column, and the grid and key tree are always drawn in hard-coded classic colours. Users want View menu options for these things: a type column, sorting by column, and the colours of the panes. The choices should be remembered between sessions, so the grid can be read the way each user prefers.

In buildControls the grid's header resize handler re-runs applyDataColumnRule only when section 0, the name column, changes. The rule gives the data column whatever width is left after the name column. The colours are literals scattered through the drawing helpers: the header greys and silver, the tree's blue, yellow and grey selection states, and the palette highlight. I want one object to own all of this. It will hold the grid view options, the colours, the type-column texts, the sort state and the View menu items, so none of it piles up in TMainForm. I construct it once the grid, model, tree and memo exist, right after setCentralWidget. I attach its menu items after Refresh view, because the View menu is built later in buildMenus. FormCreate calls its load() after the preferences are read.

A type column at index 2 changes the width rule. Column 2 now also takes width from the data column, so the resize handler must react to any section other than 1, not just section 0. Otherwise resizing the type column would leave the data column overlapping it. When the type column is hidden its width is zero, and the rule still holds. A test should check that the data column fills the viewport with and without the type column. It should also check that sorting keeps the rows intact, and that the tree's selection colours come from the colour set.